The tick-to-microseconds conversion is written out twice: once in the playback code and once in the piano roll's note positioning. If the two copies ever drift apart, notes would sound at one time and be drawn at another. I want a single shared conversion, used by both, so that what plays and what is drawn always agree.

Playback decides when to send an event by comparing event_time_us, a helper private to this file's anonymous namespace, against the elapsed microseconds. That helper takes the low 32 bits of the tick, multiplies by app.tempo and divides by app.resolution, all in double, then converts with to_u64. position_of_tick in the view code repeats the same arithmetic inline. It casts to uint32_t instead of masking, which gives the same value, and then divides by 1000 to get a float position. The duplication is the whole problem. Behaviour is correct today, but nothing ties the two together.

I'll move the helper out of the anonymous namespace and rename it tick_time_us, since it converts any tick, not only event times. I'll declare it in the header next to playback_step, with the comment about low 32 bits carried over, and call it from both places. position_of_tick keeps its early return when resolution is 0, so the shared function is never reached with a zero divisor from there. playback_step presumably has its own guard and probably needs a look. A test should check that position_of_tick(app, t) equals tick_time_us(app, t) / 1000. It should also check that ticks above 2^32 wrap to their low 32 bits.